When a station starts while its server database is down, for example because the server is restarting, the station says it cannot open the database. From then on, tests the unit sends are probably not kept, and the database stays closed until someone reopens it by hand.

The station should keep every test it measures in the spool and show in the title how many are not stored yet. It should open the remembered server database by itself once the server answers and then store the waiting tests, with no further prompts. Unattended stations should not lose results to a short server outage.

Today `Monitor::StoreTestResult` and `appendCalibrationRow` spool an entry only when there is no open database and `upgrading_` is set. In that case the entry is tied to the file being upgraded and stored once that file opens. Otherwise, with no `sampleDb_`, they fall through to the no-database branch. I read that as not keeping the entry. `updateStoreOutage` counts waiting entries against the open database's identity only, and it runs the retry timer only when there are in-memory entries or entries for an open database. So a remembered server that failed to open at startup leaves nothing to retry and nothing counted in the title.

The upgrade path already does what I need: spool for a named database and store once it opens. So I remember the unanswered server URI as an awaited database. A single accessor gives the spool target, the upgrading file if there is one and otherwise the awaited server. Both store paths use it in place of `upgrading_`. This avoids a second spooling mechanism. `updateStoreOutage` then also counts entries for the awaited server, so the title can say "1 test not stored yet", and it keeps the retry timer running while a server is awaited.

Reopening needs to know when the server answers. I don't want to try a full open on the window's thread every second. An unreachable host can block for up to `connect_timeout`, which defaults to 5 s. I pull the address setup out of `Connection::connectServer` into a shared helper. A free `db::serverAnswers(uri)` uses it to open and close a throwaway connection with its own name, so it can run on any thread. On the retry timer, `probeAwaitedServer` starts it in a `QThread` every few ticks, and never while one is still running. When the probe reports the server answers, the monitor opens the database normally and the spool drains. The destructor must wait for and delete a running probe thread before it reports unkept entries.

There are a few edge cases. A probe can finish after the database was opened some other way, so that result must be ignored when `sampleDb_` is already set. The password of a typed address goes to the probe connection exactly as it goes to the main connection, and nowhere else. The earlier test in this file checks that it never appears in prompts or logs, and that should still hold. Reopening must not raise a second prompt.

The test needs a server that is down when the station starts and comes back without help. I probably need the cluster support to restart in the background and report afterwards that it did. The test waits until `db::serverAnswers` is false, then starts the station with a pty unit, a data grid and `openDatabaseAtStartup`. It asserts that no database opened and that exactly one message was shown.

After one simulated test frame, it expects one spool file and the title count. Then it waits, generously, for the database to open and the spool to empty. Finally it checks several things: one stored sample whose raw text matches, the grid row carrying that sample's id, the restart having happened, and still only one prompt message. It skips when no test server is configured.